The quit and disconnect confirmation dialogs are tied directly to the main window. The main window builds the five dialogs, and it also decides which dialog a quit, a save-and-quit or a disconnect should raise. Because of this, that choice cannot be tested without the whole window. The goal is to move the dialogs, and the logic that picks one by login state, away from the frame. The File menu behaviour must stay the same.

Today the menu rows call verify_disconnect, menu_file_save_and_quit and verify_program_exit on tesk_mw itself. The frame's create_menus builds the five dialogs, and each dialog holds a tesk_mw pointer for its buttons. tesk_confirm_dialog_press calls process_input_line and system_shutdown_handler on the window. The result is that the dialog table, the button work and the choice of dialog all depend on the frame. I plan to put a small session interface between them. It will provide run_line, current_login_state, is_connected and the shutdown countdown, and tesk_mw will implement it. The dialogs, plus the rules for which one to show, will live in an object that tesk_mw reaches through dialogs().

An alternative is to keep the five thin subclasses and just pass the interface to them. Because every subclass differs only by kind, a single class indexed by kind is simpler. In the menu rows I only need to change the calls so they go through dialogs(). The branches stay as they are: not connected gives a message, creating or playing asks for verification, and anything else sends "//disconnect". Tests should use a fake session and check two things. First, which dialog each login state raises. Second, that playing sends "quit -check" before the exit dialog is shown.